The in-game toolbar places its buttons at fixed positions. When some buttons are hidden, their slots stay empty and leave gaps, so the bar looks broken. The visible buttons should close up around the hidden ones and sit next to each other. The grouping between the switch buttons and the action buttons should still look right.

Right now CreateGameToolbar walks the Tools table and gives each button a fixed rectangle through MakeButton: Left starts at 2, each button is 30 by 26 at top 1, and Left advances by 32. After btnFastAIDuel it advances by 40 instead, which leaves a gap between the switches and the actions. Those positions are worked out once when the bar is built. Any button hidden later keeps its slot, so the bar gets holes. I'll stop computing positions here: MakeButton gets an empty rectangle, and the screen's placer lays the buttons out so the hidden ones take no space. One placer that runs when visibility changes fits better than patching Left values every time a button is shown or hidden.

The placer itself still needs a look. It has to give the same 30×26 size, the 2-pixel start and the 32 step, and keep the wider gap after btnFastAIDuel, because that spacing now lives nowhere in this function. It probably also has to re-run whenever a button's visibility changes. A test should hide one button in the middle and check that the next visible button moves into its place. It should also check that with all buttons visible the positions match the old fixed layout, and that the switch/action gap is still there.